Seeking a CE database by beginning, current or end position treats a store it cannot read as if it held no records, and it reports "no more items" or a missing record instead of a failure. A read error should surface as an error and should never look like an empty database or a missing index.

Right now RecordTable::AtIndex returns 0 whenever Step yields no row. That covers two different cases: there is really no record at that index, and the statement failed. CeSeekDatabase cannot tell these apart. The count has the same problem, because StatsOf leaves its records at zero when the query fails. So a seek on an unreadable store quietly becomes ERROR_NO_MORE_ITEMS or an empty result. I'll add an out-parameter, failed, and set it when there is no row and the statement is not Done. The return value keeps 0 for "no record", so existing meaning is preserved. I prefer this to a sentinel OID because 0 already means "none" to callers.

CeSeekDatabase then fails with access.Failure() when failed is set, and it does the same when StatsOf reports the store was not read. The header comment needs to describe the new parameter. Every other caller of AtIndex still needs a look, because each one now has to pass a flag. A test should check two things: a database that is empty but readable still gives ERROR_NO_MORE_ITEMS, and a store whose step errors returns the access failure, not 0 with "no more items".